In a class of two pools, a final block can be fought before the pools' places changed on an earlier day, for example in a file written by hand. Today any later correction in that class, even one that leaves the block exactly as it stood, stops to ask about the block or is refused. That blocks unrelated fixes such as turning a waza-ari into an ippon. A write that leaves the block's stale fights unchanged should save without asking. "Finale" should still ask about the block as before.

Right now followFinalBlock reads the pool class after the write, plans the block and calls correctionOf. Whenever that returns a correction and the follow is not confirmed, it asks. It cannot tell a block made stale by this write from one that was already stale before it. So a block left behind by an earlier day traps every later correction in the class. I need the stale fights as they stood before the write, taken in the same transaction. A new reader, staleFinalBlockFights, does this. It returns an empty list unless the class has kPoolsOfABlock pools, and otherwise returns correctionOf(...)->fought, or an empty list when correctionOf returns none. followFinalBlock then takes that list as `before` and returns without asking when the follow is unconfirmed and now->fought equals it. A confirmed follow still goes ahead, so a Yes still remakes the block.

The ranking caller has to read the stale fights before write(reg), and only when target.finalBlock is set, then pass them through. PoolFinalBlock::remake ("Finale") passes an empty list, so a stale block there still asks. The header comment needs updating too. The test should type a correction elsewhere in the stale class, here score "0100", and expect no message, nothing left pending, and the score saved. After that, Finale should still ask.